The palette colour dropdown in the trend line properties dialog shows a tiny swatch next to a bare number from 0 to 15. The colours are hard to tell apart, and the numbers mean nothing to users. Each entry should show a clearly visible colour on its own. The palette number should still be available as a tooltip. It should look like the colour fields in the preferences dialog.

Right now PaletteComboBox builds each of its 16 items from a 16×12 pixmap filled with palette.Rgb(i), with QString::number(i) as the item text. It never calls setIconSize, so the combo box uses its default icon size. Each swatch is small, sits next to a number, and a pale colour can disappear into the popup background. I want the colour itself to be the content. I'll make a 56×14 swatch, draw a dark gray one-pixel frame inside its rect so light colours still show an edge, add the item with empty text, and put "Palette colour %1" in Qt::ToolTipRole so the number is still there on hover.

I have to call setIconSize with the same size, or the larger pixmap gets scaled back down. Because items are appended in order, setItemData(i, …) right after addItem targets the item just added. This file needs QPainter included, unless something already pulls it in; I should check. The preferences dialog's colour box gets the same treatment so the two look alike. A test should check that there are 16 items with empty text, that each has the right tooltip, and that iconSize() is 56×14.